The "楷体" font name is typed out separately at every text label across the scenes, including the game-win story lines. The face should be defined once and used everywhere. Then changing the typeface, or supplying one for a platform that lacks it, is a single edit and the scenes cannot drift apart.

Right now GameWin::showNextLine builds each story line with centredLabel and passes the literal "楷体" as the face. The other scenes do the same. Some write the literal inline. MainScene keeps its own kRoomFont constant and mybagScene keeps kViewFont, both holding the same string. So there are at least three spellings of one decision. A typo in any of them would quietly fall back to a different system font in one scene only.

I'll put one shared face constant in a small state header and include it wherever labels are created. Here that means replacing the literal in the storyLines label. I won't fold the face into centredLabel itself, because many call sites use Label::createWithSystemFont directly with boxes and alignments. A header constant covers both kinds of call.

MainScene's kRoomFontSize now reads as though it belonged to the shared face, so I'll rename it to match. The rename needs care so it doesn't collide with the new name.

Nothing can be asserted at runtime beyond the labels still rendering. A grep confirming that no "楷体" literal remains outside the header is the useful check.